When the junk filter has not yet learnt enough, a mail check still passes every fetched mail through the judging stage. For these users that stage gives no verdict at all, so the extra hop only adds work and waiting. It matters most on first syncs and large folders, and for anyone who never marks junk. An untrained check should carry mail straight from reading to storing. Two things must keep working as they do now: mail whose sender authentication fails must still be flagged as spoofed, and a user with no word store must not get one created.

Today every parsed mail leaves the reader lambda in the CheckStore constructor through m_judge.push, so the judge thread sees all of them. At its first mail, judge() works out whether the filter is trained: the word store file at JunkFilter::storePath() must exist, and learnedJunk() and learnedGood() must both reach JunkFilter::kTrainedAfter. It caches that answer in the std::optional<bool> m_trained and, if trained, loads trustedSenders(). Before that check it also sets parsed.spoofed from AuthResults::spoofed. When the filter is untrained, judge() returns right after the spoof check. The mail then goes on to the store having crossed a thread for nothing but that one header test.

The trained state does not depend on any mail, so I will read it once when the check is built and keep it as a const bool member set in the initializer list. I will do this in a small helper in the anonymous namespace that keeps the file-existence test first. That order matters: on an untrained profile we must not touch JunkFilter::instance() in a way that creates a word store. The member is const and written before any worker thread starts, so the reader lambda can read it without locking. In that lambda, trained mail goes to m_judge and untrained mail goes directly to m_store. I could have kept the lazy check in judge() and let it forward quickly, but then the judge stage would still sit on the path of every untrained mail, and avoiding that is the whole point.

The spoof check has to move as well, because when untrained the judge no longer sees the mail. I will compute parsed.spoofed in the reader lambda, right after parsing, for every mail and behind the same empty-m_authIds guard. judge() then only needs to lazily fill m_trusted, which becomes a std::optional<QSet<QString>> since the bool no longer lives there. It only rebuilds mail.header from headerBlockOf when JunkMail leaves the header empty, and it passes *m_trusted to filter.judge.

One consequence: the trained state is now taken when the check starts, not when the first mail is judged. Training that happens during a check therefore only counts from the next one, which is close to the old once-per-check rule. Also, when untrained the judge thread receives nothing. I still need to confirm that finish() and the order of thread shutdown cope with a judge that stays empty from start to end. The header file also has to change: the new const bool goes before m_cancel in declaration order, since the initializer relies on that order, and m_trusted changes type.

A test should pin down the following. On a profile with no word store, a check stores every mail, marks none as junk, still flags spoofed mail when auth ids are configured, and leaves no store file behind. With a filter trained past kTrainedAfter on both sides, mail is judged, and a trusted sender's mail is neither scored nor marked junk.